The chart frame's rectangle does not sit on the axis lines. It is drawn at the plot area's rectangle as it stands, so it lands a pixel off from where QCustomPlot draws the axes and their end ticks. The frame should be centred on the axis lines so that frame and axes line up exactly.

At present ChartDecoration::draw strokes QRectF(chart_.PlotArea().rect()) with a square-capped, mitre-joined pen of FrameWidth(). The comment says this is centred on the plot area's edge, where the axis lines lie. QCustomPlot does not place its axes quite there. A horizontal axis runs from left() to right() + 1, and a vertical one from bottom() to top() - 1. So the top edge and the right edge sit one pixel outside QRect::top() and QRect::right(). QRect's right() is x + width - 1, which means a rect starting at left() with width() ends at right() + 1. Keeping width() and height() and shifting the top up by one gives top() - 1 and a bottom at bottom(). That covers all four axis positions.

I keep the rect integral and reuse one cached QRect, not adjusted floats. The frame is only drawn when FrameVisible() and FrameWidth() > 0, and that condition stays as it is. I fix the comment so it explains the off-by-one. A test should render an axis and the frame and check that the frame's pixels coincide with the axis ends on all four sides.